Scripts in a page cannot see much of the window around them. Reading `frames` should give the page's child frames: a count, access by index, by name and through `item()`, and `null` for an index past the end. Setting `window.status` should reach the host as a status-text change. `navigator.userAgent` should be the same string the HTTP requests send, and `appVersion` should be that string after its first slash. Navigations that start from inside a frame should load in that frame and leave the top page alone. This covers `location.href`, `reload()`, links with a target and targeted form posts. A fragment link on the top document should not reload anything. Frameset-era pages depend on all of this.

The document side already calls back into `WebBrowser` through a host interface for things it cannot know alone: `DocumentTitleChanged`, `DocumentReload`, `DocumentScriptError`, `DocumentSilent`, `DocumentTopWindow`. That interface has no way for a document to ask which frames it owns, to tell the host that script set the status text, or to learn the user agent. So `window.frames`, `window.status` and `navigator.userAgent` have nothing real to report. The browser is what knows all three. It holds `frames_`, where each slot has a `parent`, a `name` and a `document`. It has `FrameOf(doc)` to map a document to its slot. It holds `user_agent_` for outgoing requests.

I want to add three host callbacks rather than have each document keep its own list of children, because `frames_` is already the single record of the frame tree. `DocumentFrames(doc)` works out the parent slot: `nullptr` when `doc` is the top `document_`, otherwise `FrameOf(doc)`. It then returns the name and the window of every slot whose `parent` matches, in `frames_` order, so document order is kept. The window comes from `get_parentWindow` on the frame's document. That hands back a referenced pointer, so the script side has to take ownership and release it. I still need to check that it does. A slot that has no document yet gives a null window. That should come out as an empty entry in the collection, not a crash. `DocumentUserAgent` returns `user_agent_`, or `kv::inet::DefaultUserAgent()` when it is empty. That way `navigator` always matches what goes over the wire, and `appVersion` can be cut from the text after the first '/'. `DocumentStatusText` fires `FireStatusText` only when the browser is not closed and the document is the top one or a known frame. A stale document must not drive events on a page that has moved on. `DocumentFrames` uses the same guard and returns an empty list in those cases.

The edge cases are these. An unnamed iframe must still be counted and reachable by index. `item()` past the end gives null. A frame's own `frames` is empty when nothing nests inside it, because the parent match only picks up direct children. For frame navigation, `BeforeNavigate2` must carry the frame's name as its target argument, and the top document's `LocationUrl` must stay untouched. A fragment click on the top page is the exception. It should give one BeforeNavigate2 with an empty frame name, a NavigateComplete2 but no new load, and the URL ending in `#end`.

The header takes `<functional>` too, though the new overrides do not use it. The implementation needs `<algorithm>` and the inet internal header for the default agent string. The Document-side `frames`, `status` and `navigator` objects probably need wiring to these callbacks too.

For tests, the first one serves a top page with a named and an unnamed iframe. It checks `frames.length`, index, name and `item()` access, the null case and a nested frames length of 0 in one joined string. It compares `navigator` against the User-Agent header the server actually received. It checks that `window.status` produces exactly one status event and that `status` reads back. The second test runs a table of actions: `location.href`, a targeted link, a targeted POST form, `reload()` and a fragment click. Each case asserts exactly one `BeforeNavigate2` with path@frame and the scripts that ran. A frame load leaves the top complete, so the test must wait for NavigateComplete2 and not only for idle. The fragment case commits with no script run. At the end the test checks that `/posted` came as a POST with body `q=1`, and that the top URL ended at `#end`. The table of actions needs `std::function`, so the test file includes `<functional>`.